The key wait code carries a special swappable wait that exists only so the browser build can take in keys without threads. The browser page now gets its keys and console another way, so nothing needs this override. It should go, leaving waitForKeyPush with just the threaded wait, so the key code stays simple and has one behaviour.

Today waitForKeyPush first checks a file-level keyPushWait pointer. If a platform has installed one through useKeyPushWait, that function does the whole wait and returns. Otherwise it locks arrival.mutex and waits on arrival.signal until the deadline or until arrival.pushes differs from seen. The only caller that installed a wait was the browser page, which passed waitForPageKeys in startPage. That page now installs a graphics device and builds its no-canvas console on a pipe console instead, so it no longer calls useKeyPushWait. With no caller left, the hook is dead weight and a second path through a function that should behave one way.

I am deleting the pointer, useKeyPushWait, the KeyPushWait type and its header comment. The condition-variable wait stays as it is, and so does wakeKeyReaders. I still need to search for other callers of useKeyPushWait, and check whether waitForPageKeys is now unused in the web code. A test should confirm that waitForKeyPush returns at once when the count already differs from seen, returns on a push or on wakeKeyReaders, and otherwise times out.